Several lines in the readmit code run well past the width the rest of the project now keeps to. The long ones are the signature and the query call in `run`, the connection setup in `Readmit`, the chunked SELECT over `refused`, and the view of the station name. They are hard to read side by side and in reviews, and they stand out against files already wrapped to the narrower width. This file should follow the same wrapping as the rest of the code base, with no change at all in what it does.

Besides `bigEndian`, the file has two parts. `run` turns the string values into a vector of C pointers, passes them to `PQexecParams` with the requested result format, holds the result in a `Result` that frees itself with `PQclear`, and checks the status. `Readmit` opens a `PackageStore` and its own `PGconn`, then loops. Each pass selects refused rows after the last id, in chunks of `kChunk`, with binary results. It decodes the id with `bigEndian` and takes the station name and payload as `string_view`s over the returned bytes. None of that logic needs touching. The only problem is layout: a handful of statements sit on lines much wider than the rest of the project. The payload view right next to the name view is already wrapped, so the name view is the odd one out.

I will rewrap only those statements, in the style the formatter produces for the narrower width. Parameters continue under the open parenthesis. The `unique_ptr` constructor's deleter moves to its own aligned line. The long query call breaks after the `=` so that its arguments indent one level and the SQL pieces stay readable. I prefer letting the formatter decide the breaks over hand-tuning them, because the same sweep is rewrapping other files. Those include the tests, the MQTT test client and the collector, and all of them should end up looking alike. Hand-made exceptions would just be undone on the next format run.

The risky spot is the SQL. It is built from adjacent string literals joined with `+ std::to_string(kChunk)`. Wrapping must not split a literal or change which pieces concatenate, and the placeholders `$1`, `$2` and `$3` must stay in the same order as the values vector. The `PQexecParams` argument order must also stay exactly the same: parameter count, null types, pointers, null lengths and formats, then the result format. Moving a `nullptr` across a line break is harmless, but dropping or swapping one would not be.

Since behaviour should be identical, the check is that the file compiles to the same logic. The existing readmit tests should still pass without edits. Those tests should cover readmitting refusals whose reason starts with the time reason, both with a station filter and with an empty one, across more than one chunk. A run of the formatter's check over the file should then report nothing left to change.